The `_PartGraphic` automation table is a long run of hand-written entries. Each property repeats its name for the getter and the setter. Each entry restates an argument type and converts arguments by hand with `toBool`, `toInt16`, `toInt32` and `toObject`. Nothing ties a declared type to the C++ signature, so the two can drift apart silently, and adding a member means copying boilerplate. I want each member declared once, with argument and result types that follow from the class's own getters, setters and methods. The automation surface must stay exactly the same: same names, parameter names, types and behaviour.

Today `PartGraphic::dispatchTable()` builds its `DispatchTable` from `Members::get`, `Members::put`, `Members::putRef` and `Members::method`. Each takes a lambda over `T &` and `Args &`. The lambdas do the conversions inline: `a[0].toBool()` for `CrossHair`, `toInt32()` for `GraphicColor`, `toInt16()` for `GraphicWidth`, `Points` and `GraphicType`, and `toObject()` for `GraphicControl`. `OriginX`, `OriginY`, `Height`, `Width` and `SelectedPoint` are different. Their setters get the raw `a[0]` with no declared type, and their getters declare `VarType::Empty` as the result. The void methods `Reset`, `GraphicDraw`, `GraphicClear` and `MeasuredPoint` each end in `return {}`.

The root problem is that the declared `VarType` and the conversion call are two separate statements of the same fact. Both are independent of the member function's real signature. A generic binder that takes a pointer to member can read parameter and return types from the signature, pick the conversion, and turn a void return into an empty result. That makes the table a one-line-per-member description. I'm putting it in a shared `automation/Bind.h` so that other tables, `TolScheme` among them, can use the same helpers.

The members with no declared type need care. Their setters take a `Variant` as it comes, and the binder needs a way to say "accept anything and do not convert". A new `VarType::Variant` enumerator does that. `Variant::convertedTo` must return the value unchanged when the target is `VarType::Variant`, and `varTypeName` must print it as "Variant". The enumerator's comment says plainly that no value ever has that type. I prefer this to treating `VarType::Empty` as a wildcard, because Empty already means "no result" for void methods, and overloading it would blur the two.

I'm keeping some entries explicit instead of folding them into one helper. `SelectedPoint` has only a setter, so it stays a lone `Bind::put`. `GraphicControl` is a by-reference assignment, so it keeps a separate `Bind::get` and `Bind::putRef`; the plain property helper would produce an ordinary put. Every other property goes through `Bind::property` with the parameter name "value", as before. `MeasuredPoint` keeps its parameter names "iPointIndex" and "bSelection", now passed as plain names.

Because the types are now deduced, any mismatch between a C++ signature and the old declared type becomes a real change in the exposed interface. In `TolScheme`, `SetCurrentFeature` takes `int32_t` while its table entry said `Int16`, so I'm narrowing it to `int16_t`. For `PartGraphic`, I still need to check that `setGraphicWidth`, `setPoints`, `setGraphicType` and the first argument of `MeasuredPoint` really take `int16_t`, that `setGraphicColor` takes `int32_t`, that the boolean setters take `bool`, and that the getters return those same types. If the binder maps a `Variant` return to `VarType::Variant`, the `OriginX`-style getters will report that instead of the old `VarType::Empty`. That is probably the more honest description, but it needs confirming against whatever reads result types.

A test should walk the `_PartGraphic` table and compare it with the previous layout: every member name, its kind (get, put, putRef, method), its parameter names and types, and its result type. It should also check a few calls end to end. Passing a string "1" to `GraphicWidth` should still convert to `Int16`. Passing a `Variant` to `OriginX` should arrive unchanged. `Reset` should return an empty value. `MeasuredPoint` should receive both converted arguments in order. Separately, `convertedTo(VarType::Variant)` should return its input for every value type, and `varTypeName(VarType::Variant)` should give "Variant".